Ports whose opening takes time, such as a device server on the network, currently look open the moment they are requested, and nothing shows while the connection is still being made. When the server refuses the line settings or does not confirm them, the link indicator gives no sign of it. The link display should show a distinct "connecting" state. A link that runs with doubtful line settings should carry the reason while it stays open. Link recovery's own connection attempts should not add noise to the port record.

Today LinkWatch knows Open, Quiet, Closed, Lost and CannotOpen. closed() always returns a "label closed" line, and view() gives Open and Quiet an empty reason. The serial control now reports a Connecting port event and line warnings, so the watch needs a Connecting state with its own caption, which the colour table and supervisor will pick up. connecting() sets that state and returns the record line. If the watch is Lost, though, the attempt belongs to recovery, which the view already words as "lost, retrying". In that case it returns nothing and leaves the state alone. For the same reason, closed() from Lost means a recovery attempt was given up (operatorTookPort now closes a still-connecting recovery attempt). It still ends in Closed but records no line.

lineWarning() stores the text as reason_ only while the state is Open. That probably covers Quiet too, since the view treats Quiet as an Open variant. Both Open and quiet views now return reason_, and it is cleared on close, connect and the other transitions that already clear it. The record line is prefixed with the label unless the text already starts with it. Tests should pin down three things. First, connecting from Closed versus from Lost. Second, closed after Lost giving an empty string. Third, the warning reason surviving into the Quiet view and vanishing after close.